When a stop is requested while the last frame of a firmware write is still in flight, the write should simply finish. The final echo completes it, the whole new firmware should be started, and the stop should say the request ran to its end rather than reporting a half-written or abandoned write. The command-line tool should then tell the user the firmware was written and is starting, while still reporting that a signal came.

A stop after exchange already ends a write after the frame in flight, leaving the remaining frames unsent. The last frame is a special case. Once its echo arrives there is nothing left to hold back, and the complete image is on the device. The only sensible next step is the start (jump) frame. Treating this like an earlier interruption would leave a fully written firmware unstarted, or describe it as partial. I want the manager to wait for the last echo and send kJump. Then it should report a single stop with requestFinished true, firmwareTouched false and inBootLoader false, with no result through the delegate, and clear requestInFlight. Probably the stop logic needs to check whether the frame just echoed was the final one before deciding to halt, rather than halting unconditionally.

The CLI's writeFirmware also needs a branch. On an Interrupted stop whose job ended as Succeeded, it should print that the firmware is written and starting. It still returns an interrupted status, as every command does after a signal. The test should drive the two-image file to the last frame and assert it really is the last frame, the 48-byte tail at 0x08000000. It should check that no stop fires before the echo, and that kJump follows it. It should also check the stop fields and that progress ends at 348 of 348.